The journal's unit tests check things that a test of the running program already covers from the outside. That includes queued documents getting their entry id as packet number, received documents keeping the sender's reference, and outcome names round-tripping. Each behaviour is now pinned in two places, so a change to one means editing both suites, and the unit file's header no longer says what it is for. The journal unit tests should cover only what the program's test does not: outcomes settled once, and listing. The core's dates and durations stay as well.

This journal test file has a `Journal` fixture over `TStoreTest`. The fixture's tests check three things. First, `Queue` gives each document its entry id as `ref.Number`, a date no earlier than now, direction `Out`, outcome `Queued` and no finish time. Second, `AddIncoming` keeps the sender's `TRefPack` and CRC, and keeps no CRC for a raw rejected packet. Third, every `TOutcome` survives `OutcomeName`/`OutcomeFromName`, and an unknown name like "lost" yields nothing. Beside those sit the settle-once test, the listing test and the `CoreClock` day-number test.

The need is duplication. Work in other suites moves the same way. Pty driver tests are dropped because the port contract covers them. The big two-gate transfer is dropped because the framework's transfer test covers it. The send-option parse is dropped because the program's test runs it. So the program's own test now journals queued, delivered, failed, interrupted and received documents end to end and reads them back. That makes the per-field checks here a second copy. Keeping both means a change to how the journal records a reference has to be updated twice, and the unit copy proves nothing the program test doesn't.

I considered thinning the duplicated tests instead of deleting them, keeping just the `ref.Number == id` assertion, for example. But that still duplicates a fact the program test asserts. It also leaves the file's purpose muddy. Removing `QueuedDocumentsGetTheirEntryIdAsPacketNumber` and `ReceivedDocumentsKeepTheSendersReference` outright is cleaner.

The outcome-name round trip is trickier. It lives inside the listing test, and it includes the negative case that "lost" parses to nothing. I still need to confirm that the program's test, or the command-line test, probably through a journal filter by outcome, exercises names for all five outcomes and rejects an unknown one. If it doesn't, that loop should move rather than vanish. I'm treating it as covered by the program's listing path, but that needs a look before I rely on it.

What stays is what only a unit test reaches cheaply. `AnOutcomeIsSettledOnceAndFailUnsettledTouchesOnlyOpenEntries` pins that a settled outcome can't be overwritten, and that failing unsettled entries touches only open ones, with the "interrupted by SIGINT" detail. The listing test keeps its filter by party with a limit, newest shown oldest-first, and the `Queued` and `Delivered` outcome filters. `CoreClock` stays unchanged. The header comment should say plainly that the journal tests cover outcomes settled once and listing, along with the core's dates and durations. It should also say that queued, delivered, failed, interrupted and received documents as journaled are the program's test.

After the removals I should check whether any include or helper becomes unused. `Clock.h` is still needed, since `CoreClock` remains. The `std::tie` comparison and the `CoreDateTime(TWallClock::now())` use go away with the first test, so anything brought in only for them could go too. Nothing in non-test code changes, and the remaining assertions should pass untouched.